When the log-in page lists no users, it only says "No users found in" followed by the location. A new user is left at a dead end, with no hint that a user has to be made first or how to do it. When the log-in list is empty, the page should show a short note under the location line. The note should name the button that makes a new user, quoted exactly as its caption reads on the options page. The note must not appear on the delete page, and it must disappear once users exist.

Today UserListPanel::fill takes the user list, the current index and the location line. It sets the combo box, the hidden sorter list and the location label, and nothing else. With an empty list, the login and delete pages both end up with a disabled pick button and the "No users found in" line. There is nowhere to put guidance. I'll give the panel a second word-wrapped label with the Note role, placed right after the location label in the layout and hidden by default. I'll also give fill an extra emptyNote argument. The label is shown only when the list is empty and the note is non-empty. That lets the caller decide per page: the login page passes the note, and the delete page passes nothing. I prefer this to folding the note into the location string, which other checks match on its prefix, and to adding a separate show/hide call that could get out of step with the list.

The note has to quote the caption of AdvGlowButtonAddNewUser. That caption may hold a line break and a doubled ampersand, so the caller should build the note from that caption with the break turned into a space and "&&" turned into "&". Hard-coding the wording would drift if the caption changes.

The test should pin down several things. The note is visible only on the login page. It contains the quoted, flattened caption. Its top sits at or below the bottom of the location label. Nothing on the page is cut off. After a user exists, reopening the login page hides the note. A screenshot of the empty state helps catch layout problems.